Aircraft that are first seen while already being pushed back from a stand are not placed on that stand. Today an aircraft with no engine flag only goes to a stand if it was first seen standing still, or if its last point stays close to its first. A push-back is slow but moving, and it soon carries the aircraft past that distance, so the aircraft is handled as if it had no stand. The wanted result is that such an aircraft starts on the stand it came from and pushes back from there, as the traffic actually did.

In lf_placeAtStand, an aircraft whose first stream point has no engine flag is given a stand directly in only one case: when it is first seen standing, meaning the first point is at or below kStandingKt and the second point is at or below 5 kt. Otherwise the code falls into the branch that compares the last point with the first against a fixed distance of about 0.0189 nm. A push-back fails both tests. The first points are moving, though slowly, and the tug moves the aircraft well past that distance, so a real stand departure is missed. I want a third case: the aircraft was caught in the middle of its push-back.

I'll put the test in its own predicate, pushedBackFromAStand, and add it next to firstStands in the guard, so the current distance rule stays as it is for every other case. The predicate asks for four things. The first two points are no faster than kPushBackKt (5 kt). The aircraft moves at least kPushBackSeenNm (10 m) from its first point to its last, so that noise is not taken as a direction. A fitting stand lies within 55 m of the first point, found through gf_nearestFittingStand. The bearing from the first point to the last points more than 120° away from the stand's heading, once the difference is wrapped with std::remainder over 2π. The backwards check works because aircraft park nose in: a push-back moves against the stand heading, while taxiing out on its own power does not. I use the whole stream as the span, not the next point, because one step covers too little ground to give a reliable bearing.

A few things need checking. stream[1] is read, so the stream must hold at least two points, as the existing firstStands line already assumes. The last argument passed to gf_nearestFittingStand is false, and I still need to confirm what it controls. Tests should cover these cases: a slow backwards track from a stand is placed on the stand; the same track going forward is not; a track faster than 5 kt is not; a stand more than 55 m away is not used; and a track shorter than 10 m is not treated as a push-back.